The canvas interaction test file doesn't follow the project's formatting rules. Short `if` bodies sit on their own line instead of beside the condition. Trailing comments and the columns of the hover-case table are out of line by a space or two. One path-building line in the rotation test runs past the line-length limit. The neighbouring canvas, selection and undo sources have the same drift. Running the formatter should leave these files unchanged, so that later reviews show only real changes. No test or behaviour may change.

The test file works, but it was laid out by hand. The `Selected()` helper in the fixture puts the body of its `if (scene.Layers.At(i)->Selected)` on a second line, while the rules the project follows keep a short single statement on the same line as its condition. In `HandleZonesFollowTheSelectionBounds`, the comment after `Select({"A"})` does not line up with the comment on the `state.ToolPoint(-1).X = 600` line below it. The `cases` table also has uneven padding: the `SizeNWSE` entry at 100,100 is one character wider than its neighbours, so the second column drifts. The Ctrl-drag cases carry extra spaces before their comments. The `path.emplace_back(...)` call in the rotation test is a single line over the length limit.

None of this is a bug in the code. It is the gap between how the file was typed and what the formatter produces. The other sources in this area show the same style: short one-line function bodies like `RoundI` and `Exactly` get expanded to full bodies, and long conditions wrap after an operator. I want all of these brought into line together, so that a formatter run over the tree is a no-op.

I run the formatter over whole files rather than fixing spots by hand. Hand edits would match today's complaints but would probably miss the column alignment the tool insists on, such as the padded table entries and the aligned trailing comments, and the next run would churn again. For the rotation test, the formatter splits `emplace_back` after its first argument and indents the second argument under the first. That keeps both `lround` calls readable. The alternative of pulling the x and y values into locals would be a content change, which I don't want mixed into a layout-only pass.

The risk is that whitespace moves touch meaning, so I look at each spot that matters. The table rows keep their values in the same order. The comments keep their text, including "(50 + 2 x 2) / 50" and the note about keeping the origin's hand cursor out of the way. The reflowed `QStringLiteral` argument chains in the undo test keep the same `.arg` order, and that order is what `Dump` compares. In the canvas source, `PositionStatus` is joined back onto one line with its arguments still in order. In `MouseDown`, the wrapped `DistanceToSegment` and `TouchStart` conditions keep every operand.

No new test is needed, because behaviour should not move. The check is that the existing suites still build and pass unchanged: the hover zones and cursors, the proportional, free and inverse Ctrl-drags, the rotation status, and the undo-kind names. A second formatter run should then report nothing, which pins down that the files now match the rules.